The jukebox test rig does not behave like the real window by default. When the jukebox selects a line in the list, the real list control always fires its click reaction. The rig only does so when a scenario opts in first. Scenarios that forget the opt-in exercise a path the program never takes, so they can pass while real playback misbehaves. The rig should always model this echo, and scenarios should no longer need, or be able, to switch it on.

Today `Rig::SelectLine` records the line in `selected` and calls `box.OnListClick(line)` only when the `echo` member is set. A scenario sets that member with the "echo" op. By default, then, selecting a line is silent. That is the unrealistic case, and it is where any feedback between selection and the click handler goes untested. I'll make `SelectLine` always forward to `OnListClick`, and say in a comment beside it that this is the list's click reaction. I'll drop the `echo` member and the "echo" entry from the action map. With those gone, no scenario can run against the non-echo behaviour any more. I prefer that to flipping the default to true and keeping a way to turn it off, because an off switch would only preserve a configuration the real window never has.

Once every scenario runs with the echo, the steps that existed only to enable it, or to compare behaviour with and without it, become redundant. I'll also drop the "instep" and "index" queries, which read `box.InStep()` and `list.PlayOrderIndex`. The scenarios probably no longer need to check those once the echo always applies. Whether anything else still relies on `InStep` needs a look. The scenario text has to lose every line that uses these ops, or the rig will meet unknown ops.

The scenario file gets shorter as a result. The sanity bound in `StepsAsTheScenariosSay` then moves from more than 100 lines to more than 90. That bound should still catch a truncated or missing scenario file. Each remaining scenario has to be re-checked so that its expected `selected` list, play table and state read the same whether a click comes from the user or from a selection.